This test helper file has two near-identical "write everything" loops. One uses send with MSG_NOSIGNAL for sockets, the other uses plain write for pipes. Keeping both is redundant and invites them to drift apart. I want one routine for writing all of a buffer to either a socket or a pipe, with a note on why a vanished reader returns false instead of killing the process.

Right now `send_all` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false on any other error. `write_all` does the same job over `::write` and carries a comment saying it is for pipes. The only real difference is the no-signal flag. That flag matters only if SIGPIPE would otherwise kill the process. The new comment says this program ignores SIGPIPE, and I will confirm that the setup code really does this before relying on it. If SIGPIPE is ignored, a write to a closed socket fails with EPIPE, and `write_all` already handles that by returning false. Plain `write` works on sockets as well as pipes, so the pipe-only helper can cover both cases. A socket-only helper could not do that, which is why I keep `write_all` and drop `send_all`.

The work is deleting `send_all` and rewording the comment on `write_all` so it says pipe or socket and mentions SIGPIPE. The callers also switch over: `ask`, `serve_echo`, and the REGISTER write in `keep_silent_clients`. None of those callers look at the return value, so behaviour should not change as long as SIGPIPE stays ignored. A test should check that a peer closing early while we write gives a false return and does not terminate the process, and that the existing echo and register paths still pass.